Deleting a leftover file from a given folder should remove only a regular file that really sits in that folder. Today the name is checked first and then removed by full path, so whatever stands there at removal time is removed. The wanted result: links, folders and fifos stay untouched, and so do paths outside the folder.

Right now DeleteFileInFolder asks IsRegularFileInFolder whether the path is a regular file of the folder, then calls unlink on the absolute path. Those are two separate lookups by name. Anything that changes in between goes unnoticed: the file swapped for a link, or the folder itself replaced by a link. The path is resolved again at unlink time, and the earlier check no longer describes it. Moving the leftover-installer cleanup out of ViewSettings and into the updater makes this function the one place that guards it, so its rule should hold at the moment of removal.

I keep the existing check as a quick filter. Then I open the folder once through OpenFolder, which probably already gives the file a directory descriptor wrapped in Fd, and work relative to it. I use fstatat with AT_SYMLINK_NOFOLLOW on the bare file name and require S_ISREG before calling unlinkat on that same name. Working from the opened folder means a link standing in for the folder is not followed. Using only fileName() keeps "..", or another folder inside the path, from redirecting the removal. If the folder cannot be opened, I return false. A test should confirm that a renamed installer and the default one are deleted. It should also confirm that a link, a subfolder, a fifo, an outside file and a "../" path all survive.